The media and MP4 benchmark programs each carry their own identical copy of the timing helpers that time a body and take the median over rounds. These copies can drift apart. Both benchmarks should measure time the same way, from one maintained place.

Right now this MP4 bench defines `Seconds` and `Median` locally, and the media bench defines the same two functions. `Seconds` times a `std::function` body with `steady_clock`. `Median` runs it `Rounds` times, sorts the results and returns the element at `size / 2`. So for an even count it gives the upper middle value, not an average. Two copies invite divergence: if one bench later averages the two middle values or switches clocks, their numbers stop being comparable. I'll move both into a shared `BenchTiming.h` under a `BenchTiming` namespace. Each bench includes that header and pulls the names in with using-declarations, so the call sites stay untouched.

The shared versions need to keep the same semantics, including the `size / 2` pick and the fact that `Rounds` of zero would index an empty vector. The default round counts differ (9 here, 5 in the media bench), so those stay per-program. The build probably needs the header on the include path for both targets. The `<algorithm>` and `<chrono>` includes may now be unused here and are worth a check. A small test should pin down that `Median` returns the middle of a sorted set of timings.